An idle window should cost the machine nothing, but nothing today measures whether it does. Stray timers, polling or background threads that keep waking up drain laptop batteries and keep the CPU out of deep sleep, and they can creep in unnoticed. We need a benchmark that reports how often an idle, freshly shown window wakes up over a fixed stretch of doing nothing, so regressions show up as a number.

The benchmarks in this file so far look at throughput and event-loop gaps while work is being done, such as BM_EventLoopGapDuringWriteAll. None of them looks at the window when nothing is happening. A wake-up is a thread that was asleep and gets scheduled again. On Linux every such end of a sleep counts as a voluntary context switch, and each thread reports its own count in /proc/self/task/<tid>/status. So I will add up voluntary_ctxt_switches across every task before an idle period and after it, and the difference is the wake-up count. Summing over all threads matters because the wake-ups may come from a worker or Qt helper thread rather than the GUI thread. CPU time or wall time would not catch this, since an idle wakeup costs almost nothing on its own.

First I construct a Window, then pump events for about a second so the first paint and the show don't get counted. After that I run a nested QEventLoop that a 20-second singleShot quits. The timer firing is itself one wake-up that I cause, so I subtract one. Threads that start or exit inside the window would skew the sum slightly, but a fresh idle window probably has a stable set. The measurement takes 20 s of wall time, so it runs a single iteration with the unit set to seconds. The result goes out as the counter wakeups_in_20s, and that is the number to watch for regressions. I need to include <fstream> and <string>.